The start-point map can only paint the fixed layout. It always draws the form's default magnets and takes each start point from the window's built-in 111 × 111 grid by trial index. Now a trial's rules include a pendulum whose magnets can differ from the form's, and the start grid lives on its own. The map painting should therefore draw the markers of whatever magnets it is given, with the form's as the default. It should also paint each square at the start point the scan actually used. Otherwise a map of a different pendulum or grid shows wrong markers and misplaced squares.

Today `MapPainting` calls `DrawMagnetMarkers()` with no arguments and reads `Magnets()` inside a file-local `SquareMayCoverAMarker`. So both the markers drawn and the "does this square cover a marker" check are tied to the form's magnets. `PaintStartPoint` takes a trial index and turns it into coordinates through `GridX`/`GridY`, which assume the window's default grid. Those grid helpers are going away with the start grid's move to its own header. The scan job also now bundles g, m and the step limit into `rules`, so `RunStartPointMap` has to set `job.rules.g`, `job.rules.m` and `job.rules.stepLimit`.

I am giving `MapPainting` a vector of `MagnetPlace` in its constructor, defaulting to `DefaultMagnetPlaces()`, so existing callers keep the form's layout. `SquareMayCoverAMarker` becomes a const member over `magnets_`, and `DrawMarkersIfCovered` passes `magnets_` to `DrawMagnetMarkers`. I could keep the index and let the painting own a grid too. But the job already knows the start point (`job.X(trial)`, `job.Y(trial)`), and passing coordinates means the painter and the scan cannot disagree about where a trial started. The painting then needs no grid knowledge at all. The reach of 1 + 3 + 1 units around each magnet stays as it is. An empty magnet list simply never covers anything, so markers are only drawn on a trial's steps.

`DrawMagnetMarkers` probably needs a signature taking the magnet list, and any other caller of `GridX`/`GridY` or of the old `PaintStartPoint` must be updated. A test should pin three things. First, a default-constructed painting still draws the form's markers. Second, a custom list yields markers and cover checks at those places and not the form's. Third, a caught trial's square lands at the coordinates passed in, in `magnetColors[caughtBy]`, while an uncaught trial paints nothing.